The refusals that come from a desk being in the wrong status are scattered across several text groups. "Only a free desk opens" lives with opening, "only an open desk orders" lives with ordering, the continue and status-changed texts live with the desk bill, and the move, combine, settle and line-change refusals live with the desk tab. The same kind of message therefore has several homes. I want all desk-status refusals in one place, so each one is defined once and the stores, the window and the tests all refer to that single definition.

Right now the desk bill window test builds its table of key refusals from five text namespaces. For opening on F2 it uses texts::opendesk::OnlyFreeDeskOpens, and for continuing on F2 it uses texts::deskbill::OnlySettledContinues. F3 uses texts::order::OnlyOpenDeskOrders. F4, F5 and F7 use texts::desktab::OnlyInUseMoves, OnlyOccupiedCombines and OnlyInUseSettles. Every one of these is a refusal caused by the desk's status code (free "0", occupied "1", settled "2", continued "5"). None of them belongs to the feature it is currently filed under. The store tests show the same scatter: the order store, the open-desk store, the desk bill store's StatusChanged and the desk tab's NotInUseNoLineChange.

I plan to put all of these in a single texts::deskstatus group with its own header. Each test that checks one of them includes that header and refers to the new namespace. Another option would be to keep the texts where they are and alias them from a shared spot. I reject that because it leaves two names for one message, which is exactly the drift I am trying to remove. Texts that are not about status stay in their feature groups. Examples are texts::opendesk::ChooseConsumeSort, texts::desktab::LineNotPrinted and LimitedNoLineChange, and the top-level texts::NotInThisVersion. The desk bill window test therefore keeps including DeskTabTexts.h.

The wording of the messages should not change, only where they are defined. The old definitions have to be removed from the opendesk, order, deskbill and desktab text headers. The production stores and the window code that return these messages probably need to be switched to the new namespace and header as well. I still need to check every use with a grep, because a leftover reference to a removed name will fail to compile. That is useful: it tells me exactly which spots were missed.

The tests should keep doing what they do now, but against the shared texts. In the window test, each status and key pair should produce the deskstatus message. The not-yet-built actions, F4 on a continued desk, F5 on an occupied desk and F7 on an occupied desk, should still show texts::NotInThisVersion. The concurrency cases should also keep returning the same status refusal as before: a loser of a simultaneous open, and a confirm that fails after the desk was settled meanwhile.